Commands that move a profile's stations, namely INVERSERAXE, DEFPROFIL with a new alignment, and FINDPTRAV, leave the sheets drawn earlier in place. Those sheets still show the old stations, and nothing warns the user. After such a command, the user should be told how many earlier sheets remain, where they lie, and that DessTous replaces them. The state-consistency test should enforce this.

The fixture's step runner in EtatEtudeRoute answers a command's prompts and runs it. It checks for unread answers and takes a snapshot, but it never notices when a command silently leaves drawn sheets out of date. The plan is to have INVERSERAXE, DEFPROFIL (only when redefinirTrace reports a new alignment) and FINDPTRAV call a new routine after they finish. That routine reads the profile's sheet groups and prints how many stay and where, and says nothing when there are none. The fixture has to check this generically. Before the command, I record the distances of the working profile's pointsCotes through a small distancesStations helper. After the command, if the distances changed, sheets exist and the output lacks "dessinée(s) avant restent", I report a defect naming the command.

I limit the check to those three commands. Other commands may shift stations on purpose together with a redraw, and a check for all commands would need more thought. Distances that stay the same, or a missing profile (empty vector), raise nothing. The sheet tests check parts of the message after INVERSERAXE and FINDPTRAV.